Expanding a point's compact responsibility list back into all K microcluster indices is slow. It runs once per point on every pass after the first, in the fast pass and in the plain E-step. Today each call allocates and sorts a copy of the point's tail before it walks the indices. That is a heap allocation and a sort per point, in hot loops over possibly millions of points. I want the expansion to allocate nothing and sort nothing, while giving exactly the same item order.

Right now `CompactLists::expand` copies the tail into the end of `items`. It then builds a `std::vector<int16_t>` from that tail, sorts it in descending order, and walks k from K−1 down to 0. It skips each k that matches the next sorted tail entry and writes the rest to the front of `items`. The output is right, but every call pays for a fresh vector and a sort. In this file the call sits inside `collectCandidates` and `keepRow`, so the cost is per point per pass. The simpler fix is to mark membership in a K-byte buffer: set `flags[tail[i]] = 1` for each tail entry, walk k downward and emit the unmarked ones, then clear only the tail's entries. That stays linear in K. I have the caller supply the buffer so it is allocated once per worker, not once per call. The contract is that `flags` is K zeros on entry and is left zero on return. That contract goes in the header comment.

In this file I add a `flags` vector to `WorkerScratch`. `prepareScratch` zero-fills it with K entries, since `assign` guarantees the starting state. Both expand calls then pass it. `eStepPassPlain` needs its own zeroed K-byte buffer as well. Tail entries are assumed distinct and in [0, K), as they were before. A test should expand several points in sequence with the same buffer. It should check that the output matches the old descending-order result, that the tail stays at the end, and that every flag is back to zero afterwards, including for empty and full-length tails.